On high-DPI screens the hyperlink button's state pictures, mask and backdrop are drawn from their 1x bitmaps, so they look blurry next to artwork that uses its twice-size drawing. The button should use the sharp twice-size pictures when the screen calls for them, without breaking masked drawing.

Right now CHyperLinkButton keeps normal_, pressed_, hover_, mask_ and backdrop_ as plain QImages loaded once with LoadBitmap, and paintEvent draws the chosen one, or a masked composition, at 1x. The other skinned widgets are moving to loading per screen ratio, so the button has to hold something that can produce the picture for a given devicePixelRatioF(). I switch these members to ScreenBitmap, which means the header pulls in platform/bitmaps.h. ChosenPicture loses its const and returns a mutable ScreenBitmap&, probably because fetching the picture for a screen can load and cache it.

The tricky case is masked drawing. ComposeMasked mixes the chosen picture, the mask and, when backdrop_on_ is set, the backdrop pixel by pixel. If only some of them have a twice-size drawing, the scales would disagree, so in that case I fall back to ratio 1 for all of them. The backdrop crop origin and the output size are multiplied by the scale, and the composed image gets that device pixel ratio. A test should check that every twice-size picture is exactly twice the 1x size, and that the product mask and the page backgrounds carry the doubled 1x shape, so the masks stay aligned.